The loading step loads only the UI images. That is not enough to start a match-3 board, because the board's images, the effect images and the level preview data are never loaded there. A test harness that jumps straight to a given board needs one call that leaves the game ready to play.

Right now `tavoTSceneLoadscreen::loadEverything()` returns early if `_loaded` is already set. Otherwise it calls `loadUIImages()` and sets the flag. The harness's new board shortcut calls `init_sound()` and then `loadEverything()`. After that it sets up player slot 1 and calls `sceneMatch3->Prepare()`, so it never goes through whatever normal flow loads the board assets. For that to work, `loadEverything()` must also run `sceneMatch3->preloadImages()`, `loadEffectImages()` and `sceneMatch3->loadLevelPreviewData()`. I'm putting these calls here and not in the harness so that one entry point covers the whole loading step. The `_loaded` guard also keeps a repeat call from reloading anything. The file also needs the includes for effects and the match-3 scene.

I should check whether the normal load screen already loads these assets some other way. If it does, calling them here could load them twice on the usual path. A test should run the harness with `--board N` and check two things. The state dump should show the board scene with cells and items filled in. Calling `loadEverything()` a second time should do nothing.